When a user closes one of the instrument windows (the meter face window, the resistance box window, or the multimeter settings panel) and then reopens it or the experiment redraws it, the closed window can still be used for a short time. It is hidden but not yet destroyed. It can get reused as though it were open, or redrawn while invisible, and its cleanup can run after a freshly opened window's and undo the new window's state. A closed window should never serve again, and reopening should always give a clean, working window.

Right now `InstrumentWindows` holds `face_`, `box_` and `multimeter_` as `QPointer`s and treats a non-null pointer as an open window. `open_meter_face_window` reuses `face_` if it exists and calls `show_caption` on it. `open_resistance_box_window` does the same with `box_`, but calls `show_resistance_box_dials` on it. `open_multimeter_window` creates a `MultimeterWindow` only when `multimeter_` is null. The draw helpers forward to whatever the pointer refers to. When the user closes a window, though, the object is destroyed by the event loop a little later, probably via deferred deletion. Until then it is hidden, the `QPointer` is still non-null, and every one of these paths takes the stale window as live. If the user reopens in that gap, the hidden window is reused. When its destruction finally lands, its bookkeeping can run after the new window's and clear state the new one depends on. Setting fields like `experiment_.face_window_meter` is one example.

My fix is a small helper in an anonymous namespace, `live`. If the guarded window exists but is not visible, it deletes it on the spot, and then it returns whatever the pointer now holds. Deleting it synchronously makes the `QPointer` null immediately and runs the old window's teardown before anything new is set up. That ordering is the point: the closed window's cleanup happens first, then the caller records the new meter or box name and builds a fresh window. I could instead check `isVisible()` at each call site and leave deletion to the event loop. That would still leave the old window's teardown to run later, after the new window exists, so it does not fix the ordering problem.

I call `live` before `experiment_.face_window_meter` and `experiment_.resistance_box_window_component` are assigned, so that any reset done by the dying window cannot overwrite the new value. The draw methods go through `live` too, so an invisible window is never painted. One case needs care: the pending deferred delete must tolerate the object already being gone, and `QPointer` with Qt's deferred deletion should handle that. Another: a window that is legitimately hidden but not closed would also be destroyed. That seems acceptable here, but I should confirm that no code path hides these windows on purpose. The `close_*` functions already delete directly and need no change.

A test should close a window and reopen it without spinning the event loop. It should check that a new window object appears, that the experiment's name fields end up set for the new target, and that redraw calls on a closed-but-pending window do nothing.